Some outputs are too large to render whole into a string before they are written. Today every file of a run has to be held complete in memory. We need a way to write such a file piece by piece. The run must still write all of its outputs or none, and a failure while producing the text must leave every existing file as it was.

Today writeFullFile opens a temporary beside the path, streams the whole string into it and flushes. If the stream is bad, it removes the temporary and throws the "cannot write" message. Otherwise it renames the temporary over the path. OutputSet::write creates the folders and then calls writeFullFile for each file in turn, so every text must already exist as a string. I split writeFullFile into its two halves. writeTemporaryFile takes a writer callback that fills the stream and returns the temporary's name. moveIntoPlace does the rename. writeFullFile becomes just the two calls in sequence, so its behaviour stays as before.

The split lets the output set write all streamed temporaries first, before any folder is made or any file replaced. A throwing writer then touches nothing. Edge cases: if the writer throws, I close the stream, remove the temporary and rethrow the original exception unchanged. If the stream goes bad, I close it before removing the file, then throw the "cannot write" text. If the temporary cannot be opened, the writer is skipped, and the flush check reports that failure. Tests should check that a throwing writer leaves no temporary and no changed target. They should also check that a failing later file removes the temporaries of streamed files not yet moved.